The simulator, the host tool and the record viewer each keep their own copy of frame-notation and hex helpers, and their descriptions of the same bytes can drift apart. The simulator should also be able to answer commands by replaying a captured session, logging frames the same way the other tools do.

Today sim_core carries private helpers, IsProtocolChar, DecodeBody and a snprintf-based Hex, and declares DescribeFrame in its header. DescribeFrame renders "~0140010086\r" as "~ 01 40 01 00 86 CR" and falls back to plain hex, "7E 30 41 0D", when the body holds a non-protocol character. DecodeBody rejects a frame without start and end characters, with an odd body, or with non-protocol characters, and DecodeCommand relies on it. The host has its own DescribeCommandFrame, and the record tool has its own ParseHex. A capture replayer would need a fourth copy, so I am moving the frame decoding and hex formatting into shared tools code. DecodeCommand will call the shared decoder, and its checksum message will use the shared byte formatter.

Because sim_core no longer declares DescribeFrame, its test in the sim command tests has to go. CommandMeaning is dropped as well. The cases it pinned still need coverage wherever the shared notation code is tested: the decoded form with "~" and "CR", the all-hex fallback for a non-protocol character, and probably missing delimiters and odd bodies. The host and record tests that covered their own helpers leave with those helpers too.